The summary table's column headings are too terse. "Figure" does not say that the rows belong to the band summary, and "Mesh change" does not say which way the comparison runs. Give these two columns clearer headings so that readers of the report interpret the values correctly.

kSummaryColumns defines five unitless columns for write_summary: figure, unit, ideal, laid_out and mesh_change. Each has a machine key and a display title. Two of the titles are vague. "Figure" gives no context, and "Mesh change" hides that the column compares the coarse mesh with the fine one. The coarse figures are an optional input to write_summary, so this column probably reflects that comparison. I will retitle them "Figure of the band summary" and "Coarse to fine". The keys "figure" and "mesh_change" stay the same, because anything parsing the output by key should not break. The column count and the decimal precisions (0 for figure and unit, 3 for the rest) also stay as they are.

The longer title may widen the rendered table. I should check whether the sink handles that, and whether golden outputs or tests that match on header text need updating. A test should pin down the new header strings and confirm the keys are unchanged.